When a computer club shops for a replacement, its wider search can pick an academy player even when the buyer's academy is already full. That pushes the academy past its limit. Separately, the daily sale of listed players on a human club can sell an academy player without the coach acting. The fix should keep every academy within its limit. It should also make sure an academy player leaves a human club only through the coach's own actions, such as promotion or release.

In compra_reposicao, the busca lambda scans the players and skips juniors only in the strict pass. The looser pass can return an academy player whatever the buyer's njuniores is. The transfer layer now refuses a junior when the destination academy is full, so these candidates would just fail. They could also crowd useful names out of the limited result list. The world checker also flags njuniores above max_juniores. My plan is to compute once, before the scan, whether the buying club has a free academy place. In both passes I skip juniors when it does not. Filtering at the source is better than relying on transfere returning false, because the candidate list keeps its slots for players who can actually move. The check reads the buyer's count once per call. That should be enough, since the search only returns candidates.

venda_diaria collects a human club's players with avenda set and sells them. I exclude juniors from that list, because only the coach should decide where academy players go. Tests should cover two cases. First, a buyer with a full academy never receives a junior through a replacement purchase. Second, a listed junior on a human club stays put after the daily sale, while the club's professionals on the list are still sold.